The simulated Windows layer has SendMessageA but no timed send, so code that messages the desktop's icon view, which belongs to the shell's process, cannot be written or tested to give up on a shell that hangs. I want the simulation to offer the standard timed-send call. It should answer like SendMessageA when the window responds. When a list view has been made to hang, it should fail with ERROR_TIMEOUT, move the virtual clock forward by the timeout, and record the call in the journal so tests can check it.

Today SendMessageA finds the target window, routes list-view messages to ListViewMessage, and journals the call. There is no way to model a shell that does not answer. The new icon-view helper needs SendMessageTimeoutA with SMTO_ABORTIFHUNG and a timeout, so the simulated user32 must provide it. The header also needs PDWORD_PTR, the SMTO_* flags and ERROR_TIMEOUT.

I build it next to SendMessageA. The call takes the same path as the other simulated calls: an injected fault from machine().faults comes first and defaults to ERROR_INVALID_WINDOW_HANDLE, then the window lookup. The case that matters is a list view whose `hung` flag is set. That case advances machine().clock by timeoutMs, so the cost of waiting shows on the virtual clock, and it sets ERROR_TIMEOUT. I zero *result up front, so callers never read stale data when the send fails. On success the call returns 1 and the answer goes to *result, not to the return value, which is where it differs from SendMessageA. A window that is not a list view answers 0. The flags are recorded but not interpreted, and a hung list view always times out, whatever the flags. That is probably enough for the tests planned.

The journal entry carries the window, the message name (or hex), wParam, lParam, the flags and the timeout. Its result is the 0/1 return. Only on success does the entry also carry the answer, in count and found, so the journal walk can tell an answered send from one that timed out. Tests should pin down three cases: a hung view costs exactly the timeout and leaves 0 with ERROR_TIMEOUT, an unknown window fails without moving the clock, and an answered message journals its answer.